Writing a file atomically today requires handing over the whole text as one string. For very large outputs this means holding the entire text in memory before anything reaches disk. I want to be able to write such a file in pieces as it is produced. The target must still change only at commit, and an abandoned or failed write must leave no temporary file behind.

Right now AtomicFileWriter::Prepare takes the complete contents in one call. It creates a temporary file next to the target, copies the target's permissions onto it, writes everything, fsyncs and closes it, and leaves Commit to rename it over the target. An in-place target such as a device instead keeps pendingContents_ for Commit. A caller formatting a huge text has to build all of it first. I am splitting Prepare into Begin, Append and Finish. Begin opens the temporary file and keeps the descriptor in tempFd_. Append collects data in buffer_ and flushes once it reaches a fixed size of about a megabyte. Finish flushes what is left, fsyncs and closes. Prepare becomes Begin, one direct write of the caller's string, then Finish, so its behaviour stays the same.

For in-place targets, Append only grows pendingContents_ and Finish marks it pending. Nothing reaches a device until Commit. The edge cases are these. A second Begin must close the previous descriptor and drop the previous temporary file and buffer. A write failure must close, discard and throw, leaving nothing prepared. Commit must refuse while a file is begun but not finished. The destructor must close any open descriptor. Tests should cover pieces larger and smaller than the buffer and empty pieces. They should also check that Commit fails before Finish with the target unchanged, that Begin again discards earlier pieces, that an abandoned writer leaves no temporary file, and that a full device sees the data only at Commit.